The graph view has cursors, but there is no way to cut the plotted data down to the part they mark. Users want to crop the shown data sets to the stretch between the cursors, or from cursor A to the end with one cursor. The result should be kept as new data sets so the originals stay intact, and the plots should switch to the cropped data.

Today the graph view header declares the cursor handlers, such as HideSecondCursor, and the pan and zoom handlers OnPanMode and OnZoomMode, but nothing that acts on the range between cursors. I am adding OnCropData, which the message map routes command 3963 to. It reads cursor A's X and, with two cursors, cursor B's X, swapping them if B is left of A. A single cursor means cropping to the end. For each non-experiment plot, a helper CropPlotData(position, fromX, toX) finds exact matches of those X values in the set's x array. It returns false when From X is not found, or when the "Cropped data" group cannot be had. Afterwards it hides the cursors, expands that group in the tree if anything was cropped, and autoscales.

Cropping only makes sense when X values are sample numbers, so in Y-vs-X mode the command does nothing. UpdateCropAvailable sets the main frame's m_cropAvailable flag from the cursor count and m_yVsX, and has to be called wherever cursors appear or vanish. Tests should cover one and two cursors, B left of A, a second plot without From X staying unchanged, reuse of the group, start-time offset, rate code, and autoscaling.